The plugin adapter's audio path does more work than it needs to, and does it in a fragile way. On every run, and for every chunk within a run, it walks the whole port list to find the audio inputs and outputs. Each knob's CV port is looked up again by scanning all ports, both at activation and whenever changes are collected. Buffers are matched to ports by counting along in step with that list. I want every port relationship resolved once, when the adapter is built, so the real-time path only follows what is already known. Audible behaviour and pin events must stay exactly as they are.

Right now the adapter's constructor builds `inputs_`, `outputs_` and `knobBuffers_` as `PinBuffer`s that hold only a module pin and its samples. Nothing records which LV2 port each one belongs to. So `run` walks `ports_` for every chunk and advances separate `input` and `output` counters whenever it meets an audio input or output. It relies on `inputs_` and `outputs_` having been filled in the same order. The silent branch for an inactive adapter scans `ports_` for audio outputs too. For knobs, the CV port is found by a linear search through `ports_` for a `cvInput` whose `knobPort` matches. That search appears twice: once in `activate` and once in `collectChanges`, which runs on every block, so each block costs roughly knobs times ports.

None of this is wrong today, but it is wasted work on the audio thread. It also leaves an implicit invariant, that the two counters line up with the construction order, which nothing enforces. The structure is already known at construction, because `ports_` does not change afterwards and `knobs_` already keeps `&port` pointers into it. I can resolve everything there instead.

I'll give `PinBuffer` the LV2 port index it is filled from or copied to, and fill it from `port.index` in all three `push_back` calls. I'll give `Knob` a `cvPort` pointer, defaulting to null, and set it in the same constructor loop that already links each knob to its pin buffer. A small `cvInput(knob)` helper turns that into the connected buffer via `connections_`, or null when there is no CV port. Both `activate` and `collectChanges` then call the helper instead of repeating the search. I considered keeping a side map from knob index to CV port. But a pointer on the knob sits next to the state it belongs with and is as cheap as it gets. Storing a port index would also work, but a pointer matches how `Knob::port` is already kept.

With the port index stored, `run` can loop over `inputs_` and `outputs_` directly and index `connections_` by `input.port` or `output.port`. The counters disappear. The inactive branch does the same over `outputs_`. The edge cases must hold as before. An unconnected input still gets its chunk filled with zeros, and an unconnected output is still skipped. The inactive path still writes silence only to connected outputs, for the full `frames`. `frames == 0` still returns before any chunking. A knob with no CV port keeps a null `cvPort`, so `cvInput` returns null, and the `streaming` versus `stopped` choice and the `cvChanged` test behave as they do now. If a knob had more than one matching CV port, the old scan kept the last match. Assigning inside the loop keeps that too.

The header needs the new `port` field, the `cvPort` field and the `cvInput` declaration. I'll also check that `ports_` is never reassigned or resized after the constructor, since `cvPort` relies on stable addresses in the same way `Knob::port` already does.

Tests should pin down that output is sample-identical to before. That covers runs longer than `blockSize_`, so several chunks with a nonzero `done` offset, and plugins with several audio inputs and outputs, so a mismatched mapping would show. They should check that connecting and disconnecting a knob's CV port between runs still emits a pin event with the right status. An inactive adapter should write zeros to connected outputs and leave null connections alone. A knob without CV should keep reporting `stopped` on activation.